The modem line lamps (CTS, DSR and the others) keep being polled from the FTDI device even when the window holding them is hidden, which is wasted work on an open link. Reading should happen only while the lamps can be seen. When they come back into view, they must show the lines' current state at once, not a stale one.

Today LineControl starts reading the modem status once the link opens and keeps going until the port closes, whether or not the lamps are on screen. I want the reading tied to the lamps' visibility. Polling isVisible on every tick would still hit the timer, so I would rather react to show and hide. An event filter on the view that holds the lamps does that: it watches QEvent::Show and QEvent::Hide and calls setViewShown on the LineControl. It also reports the view's current visibility when it is installed. LineControl then reads only while the link is open and some view is shown. On becoming visible again, it should do one immediate read, so a line that changed while hidden is right before the next timer read. Closing the port must still stop reading.

The test opens a link with CTS set and checks that reading is on and the CTS lamp's tooltip says "active". It then hides the window and checks that reading stops. Next it switches the device to DSR and shows the window again. Without any timer wait, CTS should read "inactive" and DSR "active". Closing the port should end reading.